The file system service can only write a file whole, by replacing its bytes in one call. Downloads arrive in pieces and can be large, so they need a way to stream into a file front to back without holding everything in memory. A failed write must be reported.

Today the header offers whole-file operations. There is read, there is ReplaceFileBytes, which writes a temp file and renames it over the target, and there is delete. A download handler fed piece by piece from an HTTP body callback has nowhere to put the bytes except an accumulating string. I want a small object that opens or truncates a file, buffers writes of a fixed size chosen by the caller, and flushes when the buffer fills. It should be sticky on failure, so once a write fails every later Write returns false and Close reports it. The destructor closes quietly, because a caller abandoning a download shouldn't need to check anything.

The class itself stays platform-neutral. It holds an intptr_t handle and calls per-platform raw create, write and close functions declared in a separate header. On POSIX these wrap a file descriptor. On Windows they wrap a HANDLE, and the Windows chunked WriteFile loop moves into WriteRaw so ReplaceFileBytes reuses it instead of keeping its own copy. Tests should pin down several things. Writes larger than the buffer must land intact. Close must flush the tail. Opening an existing file must truncate it. A failed open must make Write and Close return false.